When a send lane is set to one command at a time, every command now waits for the receiver to answer the one before it. That costs a full round trip per command, even for commands like speaker levels or effect off that nothing after them depends on. Only commands whose result later frames rely on, mainly selecting the main input, need to hold back what follows. The others should go out back to back, each matched to its own answer. A lost answer must still drop the waiting frames and mark the step for a clean rerun.

In `SendWindow::PumpLane`, the transfer lane in one-command-at-a-time mode stops sending while any non-superseded transfer frame in flight expects a reply. Only replies of kind `kNothing` and `kExtended` are exempt. The rule exists because a program is set for whichever input was selected last. Applied to every acknowledged command, though, it serialises steps that have no such dependency: a program, an effect off and a few levels each wait their own turn.

I want the dependency to be a property of the command, so I'll give `ExpectedReply` a field saying whether later frames rest on it and add one more condition to the any-of check in `PumpLane`. The field defaults to true, so any reply not built through `ForCommand` keeps today's strict behaviour. `ForCommand` sets it from a small rule in the command table: main-input selection counts, and so does any command answered with the configuration, because bringing back the whole state is just as much a thing later frames act on. Keeping that knowledge in the model, not hard-coded command numbers inside the send window, keeps `SendWindow` generic. I'll update the comment on `SetOneCommandAtATime` to describe the narrower waiting and to say that a rerun sends every command of the step again, in order.

The tricky part is losing an answer when several commands are out at once. Each answer is probably paired with its command by report code, so an answer for a later command arriving first should mean the earlier one was lost. That still has to break the step: the broken tag is reported, the queue is cleared, and frames already sent are not resent. Otherwise a program could go to whatever input the receiver has selected by then.

The test should pin this down. After a main-input select, only that frame goes out. Once it is answered, program and effect-off go out together and no tag breaks. Next, two levels and a select go out together while the program behind the select waits. If the second level's answer arrives first, the step's tag is named and the queue is empty. A late answer for the select then sends nothing more, leaves no replies awaited, and breaks no tag.